Every format loader's reader class (DBM, 669, FAR, GDM, S3M, IT, ULT, PLM, STM, MTM, CBA, both DTM readers and others) repeats the same constructor and the same three reference members for the file, the module and its header. Put that shared setup in one place so readers stop copying it and new loaders start from it.

Today DBMReader, and each of its siblings, holds XMFileBase& file, XModule& module and TModuleHeader& song. Each constructor binds song to module.header. The code is identical in every loader. The duplication invites drift, for example a new reader that binds song to something else or forgets it. I'll move those three references and the constructor into a small ModuleReader base in its own header. Each reader derives from it privately, since this is an implementation detail and not an is-a relationship callers should see. Each reader inherits the constructor with a using-declaration. That keeps call sites like DBMReader(file, module) unchanged, and member code keeps naming file, module and song exactly as before.

I'll write the base's members as protected so derived methods can reach them. I still need to check that no reader initialises the old members differently. Default member initialisers such as seen = 0 and sampleData = false stay in force with an inherited constructor. Every loader needs the new include. Tests should confirm that each format still loads its fixtures and gives the same header fields as before.